Any remote call made while a session's lock is held (picking a server, asking the server's factory for a service, narrowing the stub) stalls every other thread of that session until the call returns. One slow or hung server can therefore freeze a whole user session. Shutdown is also unsafe: services read the session's raw table and router pointers, which may be cleared or destroyed while a call is still using them. Binding should happen outside the lock, and shutdown should wait for in-flight users. A call that times out should mark its server as suspect instead of being ignored.

Today `ManagedService::validate()` takes a `WriteHold` on the session and calls `bind()`. That calls `m_helper->getService(...)` and `narrowService(...)`, which are remote calls, while the write lock is still held. `reValidate()` has the same problem: inside its write hold it sets the state to invalid and calls `m_session->validateService(*this, true, released)`, so choosing a new server and binding to it also run under the lock. Elsewhere, `markFailedState`, `pulse` and `emitEvent` load `m_session->m_sessions` and, through the session, the router. `detach()` nulls these under a write hold, but a thread that already loaded the pointer keeps using it with nothing to stop the table from going away.

The cause is a single lock doing two jobs. It protects the service's fields, and it also serialises binding. I want binding itself to live in the session: `m_session->bind(*this, retry)`, with an `m_binding` marker so concurrent callers can tell a bind is in progress. The lock should cover only the state checks before the bind and the publishing after it. For access to the table and router, I'll go through a shared `SessionGate`. Code asks for a `SessionGate::Use`, tests it, and reaches the router and table only through it. `ManagedSessions::close()` closes the gate first, and the comment there says the threads already on their way are waited for. Only after that are sessions detached. A session created without a table gets its own gate with a null table, which is why every caller that uses the table checks `use.table()` as well as `use`.

I considered keeping the lock and adding a timeout to the remote calls. That still blocks readers for the whole timeout, so I prefer moving the calls out of the lock. `validate()` keeps its assert when the state isn't invalid. In release builds it then drops back to invalid, but only if no other thread is binding (`!m_binding`) and the service isn't dead, and then binds again. The bind itself happens after the hold is released. `reValidate()` now returns early only when the state is valid and no bind is running. It reads `to` through `getSvr()` after the bind, since it no longer holds the lock. For the expiry check inside its write hold, it uses `expiredLocked()` and `throwExpired()` instead of `checkExpiry()`, because `checkExpiry()` takes its own read hold; re-entering the lock is probably not allowed.

I'm also adding some helpers for the call path. `duplicateStub()` hands out a duplicated stub under a read hold, or nil if the service is not valid. `keepsItsServer()` compares the router's `invalidations()` count with `m_checkedInvalidations`. It only asks `isServerDead(getSvr())` when the count has moved, and stores the new count only when the server is still alive. That keeps the common case cheap. When the gate is closed it answers true, leaving expiry to the other checks. `markTimedOut()` asks the table to mark the server as suspect, giving a reason that includes the exception's text, rather than invalidating it outright. A timeout doesn't prove the server is gone.

Other files have to change too. `ManagedSession` loses `m_mgr`/`m_sessions` and gains `m_gate` and `m_detached`. `ManagedSessions` gains `close()` and a gate, and passes the server it chose into `getService`. The server controller stops holding its lock across directory refreshes and probes. Callers of the new service helpers still need a look.

Tests should check several things. Two threads on one session must not block each other while a factory call is slow. `close()` must wait for an in-flight `markFailedState` and must not crash. After `close()`, a lookup must report the session as expired. A timeout must leave the server suspect but not invalidated. `keepsItsServer()` must return false once its server has been invalidated, and must not ask `isServerDead` again while the invalidation count is unchanged since it last found the server alive.